A network session's connect wait blocks its caller: connectTcp, read-all and writes spin a nested wait until the TCP link is up. That stalls everything else and re-enters code unexpectedly. Connecting should finish in the background and let the requested work continue once the link is up, refused or timed out.

Today connectAndWait and waitConnected run a loop built on Delay that keeps going until the socket opens, the attempt fails, or connectWaitMs_ expires. While it spins, replies, ticks and user actions run underneath. That is why pressSwitch and connectAndWait need QPointer guards against the session dying mid-wait. My plan is to make the wait a continuation. A polling timer checks the link and runs the pending work once the link is open, the attempt has failed, or the deadline has passed. A signal reports how the attempt ended. A counter of pending connects lets readAll return true while the query is only deferred.

Callers that assumed the link was up by the time the call returned now have to wait for it. In the two-session test, the network session's queue fills only after its connection is up, so the immediate check of epsilon's queue size must become a qWaitFor, with beta's queue checked again afterwards. The TCP link tests likewise wait for tcpActive, and the CLI waits for the finish signal before checking the link.